The detector accuracy tool only prints aggregate counts for each file and each synthetic case: matched events, recall, extra events inside the fibre and after its end, and median errors. When recall is poor it gives no way to see which instrument events were missed or why. I want an opt-in mode that lists every instrument event with the details that explain a miss. For each one that means its kind, the trace level just before it, its loss compared with the file's loss threshold, how far away its nearest neighbour is, and whether the detector found it. The mode should also list every detected event that matched nothing. The summary output must stay as it is when the mode is off.

Right now the tool loads each file twice, once as the instrument's reference and once as a slot that fv::scanSlot fills with detected events. It then calls compare, which matches every expected instrument event to the nearest unused found event within a tolerance. compare counts the matches, counts the unmatched found events as extraInside or afterEnd depending on endKm + tolerance, and returns a Tally that printRow summarises. All the per-event information exists inside compare's loop and is thrown away. That is why a low recall number cannot be traced back to the events behind it.

I'll add a global flag set by a new --events argument, parsed next to --quiet, and update the usage line in the header comment to match. A global is the cheapest option here. Threading a parameter through compare would touch both call sites for no real gain, because this is a single-purpose command-line tool. Inside compare, right after the best-match search, I print one line per expected event. At that point best >= 0 already tells me hit or miss. In the loop over unused found events I print a line tagged XTRA or AFTR, using the same endKm + tolerance test that picks the counter, so the listing and the tally can never disagree.

The reasons a detector misses an event are mostly these: the event is smaller than params.lossThresholdDb, it starts from a low or noisy level, or it sits too close to another event. So each line shows the kind (end, step or refl, derived from isEnd and kEventNonReflective), the loss next to the threshold, the reflectance, the level before the event, and the distance to the nearest other expected event. A line gets marked "(close)" when that distance is under twice the tolerance. The neighbour search runs over the full expected list and skips the event itself by pointer. That is quadratic, but event counts are small.

For the level before an event I map its distance to a point index with lower_bound on s.distance, clamped to the valid range. Then I take the median of a short window that ends a little before that index. The back-off is max(2, pointCount/2000) points and the window is twice that. Both ends are clamped so that events near the start of the trace, or at index zero, still yield a non-empty window. Using a median instead of the raw sample keeps a single noise spike from misrepresenting the level. For unmatched found events I compute the level from the found slot. Both slots come from the same trace, so either would do, but using the found slot keeps the helper tied to the slot the event belongs to.

Output needs a header so the lines can be grouped. Before each file's compare I print the filename. In the synthetic loop I print the case name and seed, because several seeds fold into one printRow and the per-event lines would otherwise be ambiguous. When the flag is off, nothing changes.

A test should check three things. With --events absent, the output is byte-identical to the current output. With --events present, the count of hit lines equals matched, and the MISS lines account for the rest of the expected events. The XTRA and AFTR counts should equal extraInside and afterEnd. A synthetic case with an event at distance zero is worth running to exercise the clamping in the level helper.